The program icon is drawn twice, once with Qt's painter and once with GDI, and the two disagree. The Windows window gets a single unsmoothed 32-pixel icon and no proper small icon. Both front ends should show one identical icon that stays sharp at every size.

Today app_icon paints each of app_icon_sizes with QPainter. The Win32 window calls make_icon(32), which fills a magenta colour key, draws with RoundRect, FillRect and Ellipse, and turns the key into alpha. That copy has no antialiasing, is made only at 32 pixels, and is put in wc.hIcon only, so the system scales it for the title bar and taskbar. I want one drawing routine, draw_app_icon(size), in app/icon.h, returning RGBA bytes that need neither toolkit. app_icon_sizes moves there too, and this header includes it. Qt wraps the buffer in a QImage. It has to copy() it, because the vector dies before the pixmap.

On Windows I load icon resource 1 with LoadImageW at the SM_CXICON and SM_CXSMICON metrics and set both hIcon and hIconSm. The resource is probably built from the same drawing at each size, but that needs checking. LR_SHARED means the system owns the handle, so icon_ and whatever cleans it up go away. A test should check that draw_app_icon gives size×size×4 bytes for each listed size, with transparent corners.